The variant selector still works on note-name strings and reads the process-wide "current pitch field" on its own. The engine already holds pitch classes, so it converts them to names only for the selector to parse them back. Because the field is read from a global, a caller cannot choose which field a decision uses, and tests must save and restore shared state. The selector, the candidate scoring, the allowed-variant lookup and struck-chord tuning should take pitch classes and be given the pitch field explicitly. Each call's result should depend only on its arguments.

Today every entry point here is keyed on note names. `score_variant_candidates`, `simple_variant_selector` and `get_allowed_variants_simple` take a `std::string_view`, and `class_of` parses each name back to a pitch class, throwing "Unknown note name" on failure. The field comes from `current_field_record()`, which asks `get_current_pitch_field()` for a table name and resolves it with `find_pitch_field`. `allowed_in` turns that record into an `AllowedVariants`. It gives all three variants when there is no field. It gives only the middle variant when the name does not parse or the field's list for that class is empty. `tune_struck_chord` even turns a `ChordClass::pitch_class` back into a name through `note_names`, only so `allowed_in` can parse it again.

The root problem is the hidden global. `simple_variant_selector` carries a comment about reading the field once "even if another thread moves it". That is a workaround for not being told which field applies. The engine is the one that knows the field, and now it can hold it on `tavren_`. So I pass `std::optional<PitchField>` into the selector, the scorer, the allowed-variant lookup and `tune_struck_chord`. With `std::nullopt` every variant is allowed, as before. The engine's existing `select_variant_for(pc, skip_note)` forwards `tavren_.field()` to a new overload that takes the field. It also builds `NoteVariant` pairs straight from `e.record.pitch_class` instead of going through `note_names`.

The code suggests an easier path: keep `allowed_in` and feed it a record from `pitch_field_record(*field)`. Instead I let `get_allowed_variants_simple` call the tuning layer's `get_allowed_variants(pitch_class, field, std::nullopt)`. Passing no tonic keeps the rule the tests state: a tonic never widens the choice here. The result type becomes `VariantSet`, so `contains(1)` replaces the `std::find` over a span. `ALL_VARIANTS`, `MIDDLE_VARIANT`, `allowed_in` and `current_field_record` go away, and `<string>` is no longer needed. The primary-tonic check in the selector now compares `pitch_field_record(*field).primary_tonic`, an int, with the pitch class instead of comparing strings.

Edge cases. Input validation moves from name parsing to a range check. `check_class` throws `std::invalid_argument` with "Pitch class must be 0 to 11" for any class outside 0..11, both for the sounding pairs and for the note being scored. `get_allowed_variants_simple` is `noexcept`, though, so an out-of-range class reaching it must not throw. I still need to look at what `get_allowed_variants` returns in that case, and whether it keeps the old fallback to the middle variant when a field's list is empty. `tune_struck_chord` keeps its bounds: fewer than 2 or more than 12 classes, or more than `MAX_STRUCK_COMBINATIONS` combinations, still return false. `STRUCK_CHORD_MIN_GAIN` is unchanged.

Other callers need updating too. The relay options get a pointer to `tavren_` so the field lives in one owned object. The field tables probably become constexpr records keyed by `PitchField`, with `primary_tonic` stored as an int. Anything else that calls `set_current_pitch_field`, `find_pitch_field`, or the string overloads of these functions must be found and moved over.

For tests, the fixture no longer needs the shared-state base class. It holds its own `std::optional<PitchField>` and passes it to every call. Cases can stay written with note names and be mapped to classes, with unknown names becoming -1 so they reach the new range check. The tests should pin down the allowed sets for C-dur: {0, 2} for C#, {1} for C and H, all three for E, and all three with no field. They should cover the tonic preference when nothing is sounding, the candidate scores, and the `invalid_argument` on a bad class.